The IR8A figures run is slower than it should be on a large payroll. Every lookup of a pay-year parameter from IR8APARA walks through every column and compares names without regard to case. Reading each employee's rows through the keyed cursor also allocates fresh storage for every row. On big tables this cost adds up across employees. I want the run to be noticeably faster and to allocate less, while every figure, total and parameter value it produces stays exactly the same. Field names must still match regardless of case.

Right now `Parameter` and `ParameterAmount` loop over the whole `ir8apara_` map and call `SameText` on every entry, even though the container is a `std::map` that could do a keyed lookup. The matching is case-insensitive, so a plain `find` on the raw column names would miss whenever the caller's casing differs from the database's. I'll store the keys upper-cased when `LoadParameters` fills the map, and upper-case the field at lookup time. That gives the same case-insensitive behaviour, assuming `SameText` is the usual case-folding comparison, which I should confirm. I'll note in the header that the map is keyed by upper-case name.

One edge case: two columns whose names differ only by case now collapse into one entry. With `emplace`, the first one read wins. Before, they were separate entries and the scan returned whichever came first in map order. IR8APARA column names are probably unique, so I accept this. A missing field still yields an empty string or a zero `Money`.

The cursor work changes `KeyedCursor::rowsOf`. It now reuses its row slots from key to key, so it hands back a `std::span` over the live rows instead of a vector reference. Its lifetime rule stays "valid until another key is asked". `SumsByType` here has to take a span, as does `CpfExcess::MonthsOf`, and `EmployeeRows::Of` has to hold one. Any other caller holding `const std::vector<...>&` still needs a look.

Tests should cover several things:
- Parameter lookups with lower-case, mixed-case and absent field names.
- Cursor reads across several keys, including a backwards key that forces a restart.
- A key with no rows, and a key repeated twice in a row.

In every case the rows returned must match what was returned before.